Game controllers do nothing in the SDL build today: only the keyboard drives the virtual keys. Pads should act like keys of the key map, be picked up or dropped when they are plugged in or pulled out while the program runs, and be read freshly each frame.

In the SDL layer, startWindowing initialises SDL and returns, and stopWindowing only calls SDL_Quit. peekMessage turns SDL_QUIT and window-close into MSG_CLOSE and a key-down into MSG_KEYDOWN with a virtual key. Any other event, including a controller being added or removed, falls through with nothing done. The pad code itself goes in its own SDL pads module. The platform header is also to say that readKeyboard reports a key as held when the keyboard or any pad holds it, and that peekMessage reads the pads once it finds no message. So this file only needs hooks. It opens the pad support after SDL starts and closes it before SDL_Quit. It hands each event other than a quit or window-close to takePadEvent ahead of the key-down check, so hotplug is dealt with and the event still counts as taken.

I call readPads when the queue comes up empty, before the posted quit is returned. That way pad state reflects every event already taken, the same "as of the messages taken" rule the keyboard follows. Polling on each event instead would do the work many times a frame for no gain. I still need to check whether the init flags in startWindowing cover the controller subsystem, or whether startPads has to start it.

A test should pin down several things. A pad plugged in mid-run becomes readable. A pulled pad releases its keys. A held pad button shows 0x80 through readKeyboard only after peekMessage has returned false.